The choice-window test helpers still reach into the language and texture windows through public members: the list, the OK and Cancel buttons, and the entries call. The window class is being cut down to a small surface, with its controls and handlers no longer public. The tests should instead drive those windows the way a user would, by finding the list and buttons by their object names, so they keep working without the window exposing its internals.

Right now this header includes the choice window's header, and openAndRun takes a TChoiceWindow pointer. The tests then use w->ListBox1, w->SpeedButton1, w->SpeedButton2 and w->entries() directly. Once TChoiceWindow stops exposing those members and its handlers become protected (fill, preview, keepChoice, cancelChoice), none of that compiles. Making the tests friends, or adding accessors only for tests, would bring the coupling back. The controls already carry object names (ListBox1, SpeedButton1, SpeedButton2, KovaPanel2), so I can look them up through the control and clickControl helpers in findcontrol.h. Clicking the real buttons also exercises the actual wiring rather than calling handlers directly.

I'll add small helpers here: choiceList, entries (which probably wraps listed from findcontrol.h), clickOk and clickCancel. openAndRun only needs a QWidget for whenModal, so it can take QWidget and this header can drop the appearance include. The texture and language tests have to switch to these helpers. The layout test that read members directly probably needs to be moved or rewritten. What matters to pin down is that each lookup finds exactly the named control. If a name is wrong, the test should fail loudly instead of clicking nothing.